The fuzz harness that lists archive entries and extracts each one raises false failures. Extracting to a file picks the first entry whose name has the same number, so when two listed entries share a number, the file and the memory block can differ even though nothing is wrong. Meanwhile, the check of decoded length against the header runs only for the first entry of each full name, which leaves most duplicates untested. The harness should compare file and memory only where they are expected to agree, and should check every entry's length against its own header.

Right now `ExtractBoth` extracts the entry that was just listed into a memory block. It then extracts by name into a file in the work directory and always requires the two to match in length and content. Back in the loop, the `extracted` set records full names, and only the first occurrence of each name has its decoded length compared with `headerSize`. The comment there already admits that file extraction resolves a name by its number. So any two entries whose names share a number, whether they are exact duplicates or differ only in the extension, make the file comparison fail for reasons unrelated to the code under test. The length check also skips entries it could safely cover. The memory extraction right after a header always takes the entry that header described, so its length can be checked every time.

I plan to key the bookkeeping on the number rather than the full name. I'll take the part of the name before the last '.' and record it in a set of listed numbers. If a name has no dot, `rfind` returns npos and `substr` keeps the whole name, which is fine. `ExtractBoth` will take a flag saying whether this number is new, and it will compare file against memory only in that case. It still performs the file extraction every time, so the by-name path is exercised and the file gets removed either way. The header-length check then moves out of the condition and runs on every entry.

One detail is that the length check compares against `headerSize & 0xFFFFFFFF`. The decoded length probably only reflects the low 32 bits of the header's size field, and checking it unconditionally would otherwise trip on large declared sizes. I should confirm that against the extraction API. A good test input is an archive with two entries that share a number, one with a different extension and one exact duplicate, plus an entry whose header size exceeds 32 bits. No false failure should come from any of them, and every entry should still be length-checked.